When a control on the design form is dragged to a new spot, each step of the drag is slow on a form with many controls. Moving the sizer's nibs and outline makes Qt work out again which parts of the canvas every opaque control covers. The drag should feel smooth however many controls the form holds. While the mouse is down, the sizer should still show where the control will land. After release, the sizer should come back on the control as before, old spots should be cleared, and clicks on controls must keep working throughout.

Right now a move drag leaves the control where it is until the mouse is released, and only the sizer's own widgets follow the cursor: the eight nib widgets and the four outline segments, which are children of the form canvas. Every step of the drag moves a dozen children of the canvas. Each move makes Qt recompute the region the canvas's opaque children cover, which is a walk over every control, so the cost grows with the form.

My plan is to hide the nibs and outline for the length of a move drag and have one widget paint them instead. That widget covers the whole canvas and never moves, so it costs nothing in geometry changes. On each step it updates only the strips that change, meaning the old outline-and-nib region plus the new one, which I can build as a QRegion from the box and the nib size. It has to be transparent for mouse events so clicks still reach the controls underneath. It is shared by all sizers of a canvas and stays shown between drags. Creating or raising it repaints the whole canvas, so it should be raised only when some control has come above it since the last drag. I also need a way to tell the sizer's own widgets apart from real controls when deciding whether a raise is needed. A property on the nibs and outline segments handles that. The header needs a pointer to the overlay and a cleanup method that ends the overlay painting and shows the nibs again.

Some edge cases. A canvas resize means the overlay's geometry has to be reset before a drag. An empty box paints nothing. When the drag ends, the strips at the old drag position must be cleared, or stale navy will remain.

The test should click Label1 to activate the sizer, check navy at (80,60), then press and move by (20,10). During the drag I check that the label still sits at (80,60,100,30), that nib 6 is hidden, and that the backing store shows navy at (100,70) and at (199,99) but not at (80,60). I grab real pixels rather than read widget state, so any area that was repainted too little will show. After release I check the new geometry, that nib 6 is visible at (100,70), and that the old spot is clean. Finally, childAt at the label's middle must still resolve to Label1, and (100,70) must hit nib 6, not the overlay.